The page-C print code for side tests addresses record fields with bare numbers and test kinds with literal strings. Examples are GetValue(20, 19), GetValue(15, 0), ContainsTestType("VA_BRUCH") and GetSideTestEntry("VA_BRUCH"). A reader cannot tell that field 20 is crushed surfaces or that "VA_RCZUS" is the recycled-composition test without looking elsewhere. A typo in a field number or key string compiles silently and just prints the wrong data. These places should refer to named record fields and named test-kind keys, the same way the neighbouring report pages are moving to. The printed output must not change.

Today PrintPageC picks its blocks by calling ContainsTestType with the literal keys "VA_BRUCH", "VA_RCZUS", "VA_SANDEQ" and "VA_100MM". The two crushed-surfaces renderers read everything from record field 20. The class labels sit at part 8 or 18, the class rows at 20 through 20 + kClassRows − 1, the mode at 19, the column sums at 37–43 and so on, and the yes/no verdicts at 3–7. The material requirement comes from GetSideTestEntry("VA_BRUCH"). All of this rests on the reader already knowing that 20 means crushed surfaces.

The fix is mechanical. Field 20 becomes recordfield::kCrushedSurfaces, and the literal keys become the testkey constants kCrushedSurfaces, kRecycledComposition, kSandEquivalent and kGrains100. Both come from records/testkinds.h, which I include. I add `using namespace recordfield;` so the calls stay readable. The test keys I leave qualified as testkey::…, because recordfield::kCrushedSurfaces and testkey::kCrushedSurfaces share a name. Pulling both namespaces in would make the name ambiguous. Keeping testkey qualified avoids that and also makes it obvious at each call site whether I mean a field number or a key string.

I keep the part indices as plain numbers: 19, 37, 20 + row, the pair tables in DrawBruchflaechigkeit, and the sums array that flips order for older dialogs. Naming every part would mean a constant for each of dozens of layout-specific slots. Many of those are only meaningful inside the loops here. Elsewhere a single-argument form is used for a few fixed slots, such as kRecycledCompositionValue and kBallastPurityVerdict. But the crushed-surfaces parts are mostly consumed in tables, so the field name plus an index reads better. The comment on RequirementShown that names "VA_BRUCH" gets reworded to "crushed-surfaces entry" so it doesn't go stale. I rewrap the few lines that get too long.

The main risk is a wrong mapping. recordfield::kCrushedSurfaces must equal 20, and each testkey constant must hold exactly the old string. That includes whatever exact spelling ContainsTestType and GetSideTestEntry match against, presumably exact equality. I still need to open testkinds.h and confirm those values rather than assume them. ClassLabel's fallback logic must not change. With oldMethod set and part 8 non-empty it splits on "¿", and otherwise it uses part 18 split on "@". The same goes for olderDialog, which tests part 19 for emptiness. The mode choice in PrintPageC must still go through GetValueInt on part 19.

The sibling report files do the same swap for fields 15, 14, 19 and 21 and for "VA_GS_REINHEIT". Those belong to the same sweep, so the header must declare all of those names. Any other caller still using "VA_BRUCH" or GetValue(20, …) probably deserves the same treatment later. It isn't required for this to compile.

For tests, the useful pin is a golden comparison. I would print page C for records that carry each side test before and after the change, and the draw calls should be identical. That should cover both crushed-surfaces modes (part 19 zero and non-zero), an older record with labels in part 8 and an empty part 19, and records with and without recycled composition, sand equivalent and 100 mm. A small static check would also help: asserting that kCrushedSurfaces is 20 and that the testkey strings equal the old literals would catch a mistyped constant directly.